The blog list load, blog file update, atomic write and ping-server load now report failures as a structured result. That result is truthy on success, so its meaning is the reverse of the old optional error text. The test that hands each of these a named pipe instead of a regular file still expects an optional refusal message per operation. It needs to keep checking the same refusals against the new results.

The NamedPipeTest table pairs each operation with a lambda. Those lambdas return std::optional<std::string>, the refusal text, or nothing on success. Today BlogList::Load, UpdateBlogFile, WriteFileAtomically and LoadPingServers return exactly that, so the lambdas just pass the value through. Once these functions return tl::expected<void, FileFailure>, the lambdas no longer yield the table's type. The truthiness also flips: a truthy value now means success rather than an error. The tests that check these results directly have to swap their EXPECT_TRUE and EXPECT_FALSE.

I could change the Operation type to hold expected results. But LoadToolInfo keeps its own optional-returning lambda, so the table would end up mixing two shapes. Instead I'll add a shared test helper, test::Why, in support/file_result.h. It turns a failed result into its FileFailureText message and a success into nullopt. Each entry then wraps its call, and the checks on the message stay as they are. The save and file-limit tests can use the same helper, which keeps the conversion in one place rather than repeated per lambda. What this test must still pin down is that each operation refuses the pipe and gives a reason, so that a success is not mistaken for an error after the flip.